Every MT9V024, MT9M001, MT9T001, MT9J003 and AR sensor driver has its own copy of the exposure-line and exposure-time handling. The copies differ only in register number, minimum line count and shutter overhead. I want that handling shared in one place, with each sensor declaring only its exposure parameters. Behaviour must not change, and the duplicate code should go.

Today CMT9V024::SetExposureLines stores the line count, converts it to microseconds with LinesToUs and writes the low 16 bits to register 0x0B. Its SetExposureTime rounds with a minimum of one line. CMT9M001::SetExposureLines subtracts kMt9m001ShutterOverhead clocks from the time and writes register 0x09. The MT9T001, MT9J003 and AR drivers carry near-identical variants, the AR ones in ArSetExposureLines and ArSetExposureTime. A SensorTiming description already drives the VMAX/SHS path, so I plan to give it a plain line-register mode. That mode carries a minimum line count, the exposure register, an optional high register and optional overhead clocks. The base SetExposureLines and SetExposureTime then read mTiming. I prefer this to another layer of per-driver helpers.

For MT9V024 I declare a minimum of 1 line. For MT9M001 I leave the minimum at its default and set shutterOverheadClocks instead, because CMT9M001 keeps its own SetExposureTime. That override still needs a look to confirm it matches. The base default of 2 lines when no timing is set should stay. Tests should pin down the register written, the 16-bit masking of the value, the stored exposure time with and without overhead, and the rounding of time into lines at the minimum.